A finished simulation run overshoots its configured duration. The whole last frame always runs, so at high speeds the run stops well past its end time. A 60 s run finishes at 115.2 s, and an hour-long run is reported as finishing at 1 h 12 min. Runs should stop at the step that reaches the duration, and the final frame should still be published with that time.

Today `runBatch` always executes all `stepsPerBatch` engine steps. It then posts the next batch while `batchesLeft` is positive. Completion is therefore only checked per frame, and the run ends at a frame boundary. At 300x a frame covers 24 simulated minutes, so the overshoot is large. I'll guard the step loop with `engine.accumulatedTime < totalDuration`, and also stop posting further batches once that no longer holds. That makes the run stop on the first step that reaches the duration. It can still slightly exceed the duration, by less than one step, which is why this test expects 63 × 0.96. I prefer that to shortening the final step, because it keeps steps uniform.

The final partial frame must still go through `publishFrame`, so the published count stays 2. The duration test should check that `currentTime` equals 63 × 0.96 and still equals `engine()->accumulatedTime`. The renderer badge test and the CLI run test also need their expected end times updated, to 1 h 00 min and 21600 s.